The host-link end-to-end test keeps its own private window class for the fake host. That class records announcements and WM_COPYDATA replies in its own fields. The contract and unit tests already have a shared recording window that does this job, so the e2e program carries a second copy of the same logic that can drift from the first. I want the e2e host to record through the shared test support instead. The checks should stay the same: the plug-in announces itself, each reply comes from the plug-in's window, codes and payloads match, and the window goes away. The test window should be cleaned up by its own lifetime.

The e2e run function builds a `Host` handler, a `platform::WindowHandler`, and hands it to `ws.createWindow`. Its `windowProc` does two things. It catches the registered interface message when the lParam is `host::kRegisterLParam` and the wParam is not the host itself, and stores the wParam as `plugin`. It also turns each `wm::kCopyData` into a `Reply` holding the code, the sender and the copied bytes, and answers 1. Everything else goes to `defWindowProc`. At the end the test calls `ws.destroyWindow(me)` by hand. All of this repeats what `test::RecordingWindow` in the support headers already does for the contract tests.

I plan to build a `test::RecordingWindow` from the same `WindowSpec`, so the title stays the same, and tell it to answer `wm::kCopyData` with 1. The plug-in sees that as the host accepting the record, which is how `Host` behaved. The derived state becomes two lambdas over `hostWindow.seen(...)`. `plugin()` scans the recorded interface messages for the register lParam with a wParam other than `me` and returns that handle, or 0 if there is none. `replies()` returns the recorded copy-data messages. The recorder's entries probably already carry `wParam`, `lParam`, `copyCode` and `copyData`. I still need to check that `copyData` is a byte vector that compares equal to `status(...)`, and that `copyCode` compares with an int code.

I considered a thinner option: keep `Host` and only reuse parts of the recorder. That still leaves two message loggers. Querying the recorder also removes the mutable `plugin` and `replies` fields, so the waits just poll a fresh view. Calling `seen` on every poll costs little at these message counts.

There is one subtlety after the announcement wait. The check inside `waitFor` calls `plugin()`, but `send`, the reply checks and the `isWindow` wait all need a fixed handle. So I capture `pluginHwnd` once after the wait and bail out if it is 0. If I kept calling `plugin()` there, a second registration could pick a different window, and each call rescans for nothing. In the sender check, `replies()[0].wParam == pluginHwnd` compares a recorded wParam with an Hwnd. I need to check that the types line up, since the old code cast it explicitly. The `Reply` struct, the `LResult` and `WParam` usings, and the explicit `destroyWindow` all go away. The recorder's destructor should destroy the window when `run` returns, on the success path and on the early `return 1` paths alike, which the old code did only on the success path. I include `support/recording_window.h`.

Nothing else in this file depends on `Host`. The other test changes in the same area, such as the contract fixture and the unit-test helpers, go with it but do not affect this file's logic. I still need to confirm that the e2e target links the support library that provides the recording window.

The checks themselves must not loosen. InitializePlugin with a bogus window is refused and with the host window is accepted. The first reply comes from the plug-in and carries `status(16)`. Command 9 is refused. The wrong-sized GetStatus gets no reply, so reply index 1 has code 30. Shutdown yields `status(0)` and the plug-in window disappears. Running the e2e against the real plug-in and viewer should pass exactly as before, and the trace-line part is untouched.